Drop the process-wide default busy timeout. Any test can change it today, which silently affects every database connection opened afterwards. Every new connection should start at the standard busy timeout. Callers that need a different wait should set it on their own connection.

Right now the Database constructor copies an anonymous-namespace std::atomic<int>, g_defaultBusyTimeoutMs, into m_busyTimeoutMs. The static setDefaultBusyTimeout rewrites that global. The CompactSafety busy-file test sets it to 100 and restores kBusyTimeoutMs afterwards. That is hidden global state. If anything between the set and the restore bails out, later connections in the same process inherit the shortened wait. It also means production code carries a knob that exists only for tests. I could wrap it in an RAII guard, or pass a timeout into CompactDatabase. But the first keeps the global, and the second widens an API for no real caller.

So I'll default the constructor, give m_busyTimeoutMs the in-class initializer kBusyTimeoutMs, and delete the static setter, its header comment and the now-unused <atomic> include. The per-connection setBusyTimeout stays as it is. I still need to search for other callers of setDefaultBusyTimeout. The busy-file test then just waits out the normal timeout. It should still pin down that CompactDatabase returns false with DatabaseBusyMessage() and leaves the file bytes and directory contents untouched.